Statements that go through the shape cache do not always behave like the same T-SQL run as written. Literals become parameters before the SQLite rewriting runs, so whatever the rewriting does with literal values is lost. Only day/month/year dates are patched back afterwards. Cached statements should produce exactly what the rewritten text would, with no per-case patch-up to keep in step.

Today `Reusable` calls `ParameterizeLiterals` on the raw T-SQL and runs `TsqlToSqlite` only on the parameterized shape. It then converts text parameters with `TextLiteralForSqlite`, which turns only slash dates between 10 and 40 characters into ISO text. That is a hand copy of one piece of the rewriting. Anything else the rewriter decides from literal text is never applied once the literals are `?`. `PadTextComparisons` is probably one such piece. The old comment also says the parameters had to be numbered because the rewriting may move them.

I will reverse the order. I rewrite the whole text with `TsqlToSqlite` first, then parameterize the result. The rewriter then sees real literals and behaves the same as on the direct path. The literals it emits become parameters exactly as written, so `TextLiteralForSqlite` and its declaration can go. The cost is that the rewrite now runs on every call, including cache hits. I accept that for correctness. If the shape fails to prepare, I fall back to `Cached(text)`, which reuses the rewritten text. I need to check that `Cached` leaves the statement reset, because I am dropping the explicit `sqlite3_reset`.

A test should run the same query twice through `Reusable` with different date literals in day/month/year form, and also with a padded text comparison. Both cache hits should return what the direct path returns. A shape that fails to prepare should still raise the error of the full text.